An update cannot get through a tree whose shape has changed. If a path that used to be a file must now be a folder, or the reverse, the per-file replacement runs into the old entry and fails partway. A file whose only change is its execute bits never gets the new mode either. I want such entries cleared and mode-only changes applied before any file is written, and all of it undone if the update fails or is interrupted. If a file the user made is in the way, the update should stop and leave the installation exactly as it was.

Today `execute()` checks that no target lies outside the install directory and then goes straight to `makeSubtasksAndStart()`. Each subtask deals with one file and expects its target path to be free or to hold a regular file. When the new tree puts a folder where a file was, or a file where a folder was, nothing clears the old entry, and a subtask fails only after earlier ones have already changed files. Mode-only changes listed for the tree also have nowhere to go, because no subtask is created for a file whose contents stay the same.

I want a preparation step between the outside-target check and the subtasks. It builds the list of targets from `m_Replacements`, passes it together with the deletions to `findTreeConflicts`, and looks at every conflict before acting on any. If a conflict carries kept entries, meaning something that is not ours to remove, the step stops with `keptEntryText` as the message and nothing has moved. Checking everything first gives the promise that a user's file stops the list with no change made. Only after that do I move each conflicting path aside.

Moving aside goes through the replace journal, the same way deletions already do. I begin the journal, take a new stage path, note a FILE_RESTORE record, and only then rename. Noting before renaming means that a crash between the two steps leaves a record that replay can act on. The record also goes into `m_Rollback`, so that a failure within this run undoes it as well. On any failure I set the task to running so the message reaches the user, emit the error, roll back, discard the journal only when rollback succeeds, and mark the task failed.

For mode changes I lstat each path. I refuse it unless it is contained, stays inside the install directory and is a regular file, which turns away symlinks and folders. I keep the old permission bits masked with 07777 and note a mode-change record before setting the new mode, which `treeFileMode` works out from the old mode, the execute bits and the process umask. Other parts have to change with this. RollbackData needs a FILE_MODE operation that can undo itself. The journal needs to write an "M" line with the old mode in octal and read it back on replay. The single-file replace should use the tree's execute bits when it has them. I still need to check whether calling `begin` once for every moved path is harmless when the journal is already open.

Tests should pin down the following. A kept user file in a conflicting spot fails the list and leaves the tree untouched. A file replaced by a folder ends up right, and the old file comes back when a later subtask fails. An interrupted run replays both the moved entries and the mode changes. A mode change aimed at a symlink or at a path outside the install directory is refused. A mode change is reverted to the exact old bits on rollback.